The SSSE3 block decoder checks every 64-byte block for NUL bytes. The check uses more vector work than it needs. Almost no block holds a NUL, so this cost is paid on nearly every block for no gain. The common no-NUL path should cost fewer instructions. Blocks that do hold a NUL must still get the same mask and the same handling as today.

Right now decode_blocks_ssse3 loads the block as four 16-byte vectors, c0 through c3. It compares each one with zero, which gives four compares. It ORs those four results together, which takes three ORs, and does one movemask to set any_nul. Only when any_nul is true does it build the 64-bit nul mask with byte_mask. The comment already says that NULs are rare. So the part that counts is the unconditional work: four compares and three ORs, run on every block. A byte is zero exactly when it is the unsigned minimum possible. So I can fold the four vectors with _mm_min_epu8 (three mins) into one vector called least. Then one compare against zero and a movemask tell whether any byte in the block is NUL. That removes three compares from the hot path. The per-vector compares move inside the any_nul branch, where they build the same mask as before.

The result does not change. A lane of least is zero exactly when that lane is zero in at least one of c0 through c3, so any_nul is the same predicate as the OR of compares. pminub is SSE2, so it is available in this function. Tests should cover a few cases: a NUL at the first and last byte of a block, a NUL in each of the four 16-byte parts, and bytes at 0xFF, to make sure the min is unsigned. The decoded output and error positions should stay identical to the non-SIMD path.